Opening a large profile file copies all of its bytes into the program's own memory, and committing copies them again. Big files, which may run up to the largest readable size, cost much time and memory. The layer should take a file's bytes without a private copy where the platform allows, and write the untouched parts back without copying them again. Edits must still never be built on a file that another program changed underneath.

Today OpenProfile reads the whole file into a std::string and AdoptProfile moves that string into a ProfileFile. CommitProfile streams ProfileFile::WriteTo through WriteReplacement, which gathers the pieces into a buffer. To avoid the copy, I want AdoptProfile to take a FileBytes: a shared pointer, a size and a mapped flag. ReadWholeFile can then hand back a read-only mapping. I keep the std::string overload so existing callers, such as setup.exe's path with bytes already read, still work. It wraps the string in a shared_ptr through the aliasing constructor and marks it unmapped, so no copy is made there either.

A mapping shows later writes by other programs. So each open profile records whether it is mapped. Before a commit, every other mapped profile that is still open must pass StillAsSeen, or the commit returns Changed, because edits may have drawn values from it. The pieces go out through WritePieces. A file truncated underneath sets changed, and ReplaceProfileFile must then report Changed rather than WriteFailed. Tests should check both of these Changed cases, and that the string overload behaves as before.